The words-and-lists tests pin behaviour beyond what they are meant to check. BuildingListsAndWords also asserts that LIST with no inputs shows [] and that a multi-input SE call flattens to [A B C 4]. ErrorsNameThePrimitiveAndTheInput also asserts the numeric codes [41] and [77] that CATCH "ERROR followed by SHOW ERROR reports. I want these two tests narrowed to their stated purpose, so that changes to those edge cases or to error numbering do not break unrelated tests.

Right now the first assertion in BuildingListsAndWords packs five SHOW calls into one run: (LIST), LIST 1 [2], (LIST "a), (SE "A [B C] [] 4) and SE [] []. It compares them against a single combined string. The zero-input LIST and the variadic SE call are edge cases of how parenthesised calls are parsed. That is not the core job of these primitives. A shift there would fail this test and hide the checks that matter. I am cutting that run down to LIST 1 [2], (LIST "a) and SE [] [], expecting "[1 [2]]\n[a]\n[]\n". This still covers nesting, a parenthesised single input and an empty sentence. If the dropped cases need coverage, they probably belong in a test about call parsing, and I should check whether one already exists.

ErrorsNameThePrimitiveAndTheInput is about message text, such as the ITEM 3 [a b] message with its "At:" line, and that check stays. Its last two assertions instead test the error numbers that CATCH and ERROR give back. That ties a message test to code numbering and to the catch mechanism. The WhatErrorsGiveBack test that follows is the natural home for those values. I still need to confirm it covers FIRST of an empty list and an out-of-range ITEM before I remove them here. Nothing in the interpreter itself has to change for this.